Creating a table over an existing one of the same name goes ahead even while another open still has that table in use. That open keeps working against files being swapped out from under it. Create should refuse, or let the user retry, until the table is free. During the replacement, no new open should start on the table.

Right now DbfArea::create builds the header and goes straight into the loop that calls DbFile::createTemp and moves the new files into place under path_. It never checks whether some other open already holds a table at that path. So a live open can end up reading or writing while its files are replaced. I want to take a hold on path_ before the temp-file loop. If the hold is refused, I go through raise with EG_CREATE and EDBF_CREATE_DBF, using the shared tableInUseText message on the held path, and offer retry. Each Retry builds a fresh TableHold. Any other answer returns false.

The hold has to stay alive for the rest of create, so new opens are kept out until the new files are in place. That is why it is a local that lives to the end of the function, not a check made up front and then dropped. The copy, NewTable commit, lx_db_create and save-as paths need the same guard, each reporting the error with the shared tableInUseText message. A test should open a table, attempt create on it, and confirm both that it fails or retries and that the original files are untouched. It should also confirm that create succeeds once the other open closes.